Every line, polyline and spline keeps the full list of points it will draw for as long as the drawing is open: the dash pairs of a dashed line, and the chords, width quadrilaterals and mesh rows of a polyline or spline. On large drawings with dashed line types this costs a lot of memory for data that is only needed while drawing. The drawn points should instead be produced only when an entity is drawn. The output must stay exactly the same, including dashes and clipping, and the dash budget must still be counted when the drawing loads.

Today the drawing side reads stored point lists. DrawLine hands l.Points to BuildPointList. DrawPolylineOf and DrawSplineOf hand over p.Points and s.Points, and the mesh branches use p.GetVertexPoints(). For a line, Loaded fills Points with the two ends or with the dash pairs from DashLine. When a line is clipped, Iterate swaps those points out and puts the cut pairs in their place for the length of the visit. So every entity carries its drawn geometry for its whole life. Storing that geometry is the cost I want to remove.

The line model is changing to build its points on request. MakePoints writes the two ends, or the dash pairs cut with a DashLimit that is fixed in Loaded. Loaded still runs DashLine once, only to count against the budget. Because the limit is frozen at load time, the dashes made at draw time are the same ones the budget counted. The clipped case no longer rewrites a member list. Iterate builds the cut pairs itself and makes them reachable from the draw context during the visit. So DrawLine has three cases. For a continuous pattern I pass the two ends straight from Point and Point2, with no scratch needed. For a clipped line I read dc->CutLinePoints. If there is no draw context or no cut list, I pass an empty span rather than fall back to unclipped dashes, since those would be in the wrong coordinates. Otherwise I call MakePoints into g.DashScratch, build the list, and clear the scratch so it doesn't hold on to data between entities.

Polylines and splines work the same way, with a scratch holder on the image, g.PointWork. I call MakePoints(work) and read work.Points, and the mesh branches use GetVertexPoints(work). I reuse one buffer on the image instead of a local vector, so capacity carries from entity to entity and drawing many entities doesn't allocate each time.

There is one ordering detail for meshes. A polygon mesh already returned when the pattern wasn't continuous, but only after the pen was set. A polyface mesh built its whole PartList and then skipped the PolyPolyline call if the pattern was dashed. Now that making points costs work at draw time, I move a single check for both mesh kinds ahead of MakePoints. That way a dashed mesh makes nothing, and the polyface draw no longer needs its own continuous test. What is drawn stays the same: dashed meshes still draw nothing.

The polyline pen changes too. TPolylinePen is no longer a wrapper around a TkrDXFPenLine. It holds its own fields and gives -> to itself, and the * dereference goes away. So SetEntityPen(g, *p.PenLine) won't compile. I add a SetEntityPen overload that takes a TPolylinePen and pass p.PenLine and s.PenLine directly. PenWidthOf only reads PenStyle and LineWeight, and both pen types have those, so I make it a template instead of copying it. Other callers of the old Points members, probably in other drawing or export code, still need a look.

For tests, the line tests are changing to go through a helper that returns the drawn points, so they should pass: two ends for a continuous line, the coordinates as read. I also want tests that pin down these cases. A dashed line should draw the same pairs as before, and the count against the dash budget should not change. A clipped dashed line should draw only the cut pairs, and its Point, Point2 and context should be restored after the visit. A polygon or polyface mesh with a dashed line type should draw nothing. Polyline and spline output, including pen width from line weight, should match earlier output.